When a table with a float field is exported to either file format and imported back, in either encoding, the float must come back as exactly the same double. A value like 0.1 + 0.2 should survive the round trip bit for bit, not merely look the same as text.

The round-trip test already exports every field type, imports the file into a fresh target table with Options.Encoding set to ieDefault, and compares rows through Rows(Target). That comparison works on text, so it probably cannot catch a float that drifts in its last digits. If export and import both format doubles with the same limited precision, the strings match even though the stored double differs. To close that gap, the test has to read the stored value itself, not its printed form.

I will move the target to First, fetch the row with CreateRow and GetCurrentRow, and check that the float field (index 13) gives AsDouble() equal to 0.1 + 0.2. That value has no short exact decimal form, so it shows whether the written text carries enough digits. I use exact equality on purpose, because a tolerance would hide the very loss I want to catch. This probably assumes the source row's float holds that value, which I still need to confirm in the fixture. If export writes too few digits, the formatting code needs to change too.